Scanning the bus for detectors takes minutes. Each silent address costs a full read timeout, even though an absent device never starts answering. I want an optional fast search, ticked in the main window as "быстро". It should give up on an address soon after the request has gone out and no answer has begun. A reply that has already started must still be read in full.

Today `Transaction::query` takes only the address, function, register and value. After the request is written it starts a read that waits the whole read window. So each empty address in a scan pays that timeout. I am adding an optional margin argument, defaulting to -1 so that existing callers keep the full window. The running transaction stores it in a `boundMarginMs` member. When it is 0 or more, `onWritten` asks the line channel to bound the wait for the answer's start. The bound is the request's on-line time, plus 3.5 character times, plus the margin. I put the bound on the start of the answer rather than shortening the read timeout, so a slow but genuine reply is never cut off midway.

There is a new edge case. A detector that answered late to the previous probe can land in the next fast probe's window. So the bus search should only count a CRC-good frame in fast mode if its first byte matches the probed address. The line channel still needs checking that it provides `boundAnswerStart` and the first- and last-byte times. Tests should cover two things. First, a fast scan at 9600 and 19200 baud still finds exactly the detectors, and its time is reported next to the normal scan's. Second, the check box exists and starts unticked.